The memo, the log and the warnings name files and folders in the program's internal drive form, such as "e:\S-Docs\a.txt" or "t:\Kopierix-S-Docs". The user cannot find that path on disk when the medium or source is mounted elsewhere. Messages that name a particular file or folder, such as unreadable folders, files not copied and files missing from the copy, should give the path as the user finds it on the system. Summary lines that only refer to a drive, like "copied to e:", stay as they are.

Today these tests expect the drive-letter form verbatim. "Folder t:\Kopierix-S-Docs cannot be read" and "Missing from the copy: e:\S-\boot.ini" are literal strings. That matches how the messages are probably built now: from the logical path. On a fixture where "e:" or "t:" maps to a temporary directory, that path is not what the user would look for. I want the per-file messages to use the native location, while drive references such as "copied to e:" and "Number of files copied to t:" keep the letter.

The fixture already resolves a logical path to a native one with native(). So in single-check tests I build the expected string directly with s.fixture.native("t:\\Kopierix-S-Docs"). The data-driven tests are different. The data function has no fixture yet, so I write a placeholder such as "%e/S-Docs/a.txt". In the test body I replace "%e" with s.fixture.native("e:\\") before comparing the warnings and the memo slice. This assumes native("e:\\") yields a root to which "/S-Docs/..." joins correctly. That probably holds if the root comes back without a trailing separator, and I still need to confirm it. The Dutch row needs the same treatment, because its path is also on e:, though it names a different file than the English row.

The same shift affects the other suites: the failed-copy log lines, the folder-not-readable lines and the non-ASCII filename check all need native paths. The tests should pin down that the whole warning still joins with '\r' and appears as a contiguous block in the memo. They should also check that the unchanged summary counts remain literal.